The whole-day GUI test adds two partitions through the advanced settings, "Ventilation" for the program and "Web" for the web site, and it spells out the same steps twice: type the name into the partition-name field, press the add button, run the queued steps, then look the new row up in the partitions list and read its number. The two copies differ only in the name and step labels, so they can drift apart, and any further partition would mean a third copy. I want one shared way to add a named partition and get its number back, with each call site staying as short and readable as possible.

Right now AnEngineersDay adds a partition in two places with nearly identical code. Each copy queues a robot step that selects all text in the QLineEdit named CtrlPartitionName and types the name. It then clicks BtnAddPartition, runs the steps under a label ("partition-added" or "web-partition-added"), searches CtrlPartitions for an exact match in column 1, asserts that exactly one row matched, and takes column 0 of that row as the partition number. Only the name and the labels change between the two copies, so this belongs in the fixture.

I'll add a fixture method next to simState that takes the partition name, performs those steps, and returns the number as a string. One catch is that ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions need a void-returning function. Instead of giving the helper an out-parameter, I'll return an empty string when the match count isn't exactly one. Each call site then runs ASSERT_FALSE on the result, so it still stops there. The failure message gets less specific, since it no longer shows the match count, but the step label and the partition name still point to the cause, which seems a fair price. I'll build the robot step description and the runSteps label from the name, "partition-added-Ventilation" and "partition-added-Web", so each stage still has its own label in failure output. The old "web-partition-added" label will disappear, so anything that refers to it by text probably needs checking.

The lambda must capture `name` by value. It's a const char* pointing at a string literal, so it remains valid when the robot runs the step later. The selectAll before typing still matters, because the field may keep the previous name after the first partition is added.

Behaviour should otherwise be unchanged. The Ventilation number still feeds the simState check for "partition N", and the later steps pick the Web row by name with clickRow and check ButtonLoadWeb. What the test has to keep pinning down is that each add produces exactly one row with the given name, and that the number read from that row matches what the simulator recorded.